When reception drops out partway through a word, the channel text reader still treats the surviving fragment as a real word. A cut-off callsign is counted as a call, and a clipped report or QRL counts as heard. Such fragments should stay visible in the text but not be interpreted, and they should end whatever CQ or DE context was in progress.

Today judgeWord looks at a word's characters only for tentativeness and for whether they all carry the callsign tag. A callsign-tagged word therefore gets pushed into channel.spans and feeds the running context even when it is only the part of a transmission we happened to hear. The decoder now sets KL_SOURCE_GAP in keyloom_character.source on every character of a word that a reception gap touched, so the evidence is there. It just is not being read. The source field is now a bit set, so I test that bit alone. Comparing the whole field would confuse it with the low-level bit.

A cut word should count as a gap in the conversation, so I reset context and return before the callsign tag logic runs. The word stays in the displayed text, which I expect is built elsewhere, but gets no span and no judgement. I only need one marked character to treat the whole word as cut. Tests should pin three things: a cut call still shows in the text but gets no span and ends the CQ; a mark on only the last letters still cuts the word and ends a DE; a cut 5NN or QRL is not heard.